The INI file class can write keys but has no way to remove one. Removing a single key has to leave every other line, line ending and byte order mark untouched. Removing a key that is absent, or removing from a file that does not exist, should count as success and must not write or create the file.

Today IniFile only offers WriteString and the integer and bool writers built on it. The code that turns the Line vector back into bytes, keeps any byte order mark, and replaces the file lives inside WriteString itself, so a removal would have to copy it. I'll move that tail out into a private Save(lines) that returns false on failure, and have WriteString end by returning Save(lines). The new DeleteKey then loads the lines and uses FindSection and FindKey the way the writers do. It erases only that one line and saves.

The edge cases: section matching ignores case, and only the first matching section and the first matching key line are touched. A later section with the same name stays as it is. If there is no section or no key, I return true without saving, so the file keeps its timestamp and a missing file is never created. A test should check the exact bytes after a CRLF deletion, an unchanged last_write_time after no-op deletes, and that no file is created when the file is absent.